The benchmark now runs every requested thread count in a child process, but the memory summary still calls the last figure the "1-thread child peak". That label no longer fits. It should describe the peak across the search processes, so readers interpret the number correctly.

The line in print_build reports four memory figures. Until now the sweep at the process's own pool size ran in-process, and only the other thread counts went to children. The fourth figure was labelled "1-thread child peak", which was accurate while a single-thread child was the relevant extra process. The driver is changing so that this process only loads data, computes the exact baseline and builds and writes the index. Every requested thread count, including the default one, then searches in a freshly re-executed child. With that, the fourth number is the peak of the search processes, not of one 1-thread child.

I am only changing the label text. The value passed stays whatever RunResult already carries for it. I should probably check where that field is filled, to confirm it is now taken as the maximum over all children rather than one specific child. If it is not, the new label would mislead too. Any test or golden output that matches this line needs its expected text updated.